The archiver helpers cannot handle symbolic-link members. They treat every link as refusable, even one that points to a file inside the same set. RAR sets always go through an outside tool. The listing read from that tool also picks up its warnings, so a member dated 0 can break it.

I want the following. Links that stay inside the destination should be made, checked and delivered as links. Links that reach outside should be refused by name. Stored RAR sets should be read in-process where possible. A damaged volume should be named correctly. Writes should stay in the staging folder even if its path is swapped.

Today runTool returns one combined output, and the existing test expects exactly "out\nerr\n". Anything the tool prints on standard error therefore lands in whatever we parse as a listing. That is how an lsar warning about a zero date gets into the member list. I want standard output kept on its own as standardOutput, next to the combined output. The combined output's ordering between the two streams isn't guaranteed once they are read apart, so its test should only check that both pieces are present. The new field should be compared exactly.

ListedSet::refusal refuses anything with link set, with the message "Link or device member … in prog.rar". Symbolic links probably fall under that same rule now. I'm adding a symlink flag and a linkTarget to SetMember, and refusal has to judge the target against the member's own folder. A backslash or slash target that resolves inside is accepted, and "." is accepted too. Targets that climb out, absolute paths, drive letters and empty targets are refused. The rule needs two more cases. A target may end on another link member but not pass through one, so "up" is fine and "up/x" is refused. A plain file whose name runs below a link is refused too, because delivering it would write through the link. The test table gains a target column and a sibling link "up" whose target is ".". It also asserts that "up" itself is not refused.

StagingFolder needs to make and check links. makeLink must never replace what already stands there, failing with EEXIST. It must reject names that leave the folder. copyFile, used when a set repeats content, must read only a regular file and fail with ELOOP when the source is a link. verify has to compare a link's target with the listing. A mismatch reports "sub\\l was not extracted", as a missing file does. deliver must move the link itself, so in the destination it resolves to the delivered file. One option is to keep building paths as strings from staging.path(). The swap test shows why that falls short. If the staging folder is renamed and a link to another folder is put under its name, createFile, makeFolder and makeLink must still land in the moved folder and leave the outside one empty. So the staging folder has to be held open from its creation and everything made relative to it.

For RAR I'm reading stored sets in-process with libarchive through RarArchiveSet::extractInProcess. Its result is optional. An empty value means libarchive refused the set, for example a RAR 5 folder header without a data area, and the caller falls back to unar. That is preferable to treating the refusal as an error. The cases to cover are RAR 4 and RAR 5 with a short last volume, and a single volume. The libarchive side pads the end of the stream because its RAR 5 reader looks past a short last volume. A link inside the set must come out readable.

damagedVolume gets a crcErrorKnown argument. A piece that stores the CRC of its packed bytes can be checked directly, so a damaged first piece is named from the data alone. The last piece carries no CRC. It can be blamed only when the earlier pieces are whole and the tool actually reported a CRC error. If the tool failed for another reason, no volume is named.

The tests pin down each of these behaviours with the exact messages and error causes listed. The wrar tests cover the same link and damage cases end to end, for both readers, and the archiver-helper tests cover the link cases for RAR.